Every service that exports over UDP currently opens its own sender, which binds a privileged source port, so tests that build such exporters have to run as root. I want the agent to create its UDP senders once at start-up and hand them to each service it builds. Services and their tests should then run without root, and exporting and refusing bad sections should behave exactly as before.

Today `initSoftwareService` takes only the software section. Whatever UDP exporter that section asks for probably opens and binds its own sender inside the transport factory, which is where the privileged-port requirement comes from. I am changing the service initialisers and `getExporterFromConfig`/`getListenerFromConfig` to take a shared table of senders that start-up builds once. That keeps binding out of per-service construction, instead of adding another root guard or building senders lazily in each exporter. Every caller has to pass the table, including this test file. The system, audit, aggregation, sigma and transport-factory tests need the same treatment, and the root guards there can go.

In these software service tests I keep one static shared table for the whole file, as start-up would. This works because each test uses ports of its own, so a shared table cannot make them collide. The tests should still pin down two things. A file_overwrite exporter built from the section still writes this machine's installs. Each unusable exporter case still throws std::invalid_argument when the table is supplied, so that passing senders does not loosen validation of the section.